Two argument-checking paths in the binding code lose the real error. An unexpected keyword that cannot be encoded as UTF-8 does not produce a proper "unexpected keyword argument" TypeError. Any failure while turning a direction into a sequence, even a MemoryError or an exception raised by a custom object, is reported as a generic type error. Callers should get the accurate message for the first case and the original exception for the second.

In `bind`, the unknown-keyword message is built from `PyUnicode_AsUTF8(key)`. That call returns NULL and sets an exception when the key holds something like a lone surrogate. Appending NULL to a std::string is undefined behaviour, and a pending exception is left behind. I'll let `PyErr_Format` with `%U` put the key object straight into the message, then throw `nb::python_error` so the error Python already holds is what the caller sees. The text of the message stays as it is.

In `to_vec3`, `PySequence_Fast` can fail for reasons other than "not a sequence". Right now every failure is cleared with `PyErr_Clear` and replaced by our own type_error. I'll only fall through to that friendly message when the pending exception is a TypeError. Anything else gets rethrown as it is.

Tests should pass a keyword containing a surrogate and check that the TypeError names the function. They should also pass a direction whose `__iter__` raises, for example, ValueError, and check that the ValueError comes through unchanged.